A centred window with stored geometry from a screen at a different pixels-per-inch setting should ignore that stored place on its first showing and appear centred. Without a test for this, a later change could quietly break it and the window would open misplaced after a DPI change.

The test ACentredWindowIgnoresAPlaceNoScreenShows already covers a centred FormStorage window whose stored place falls off every screen. It also covers a stored place that does show, which the window keeps (it lands at 50,60), and a plain window that is not centred and stays where it was. It does not cover the case where the stored section's PixelsPerInch differs from the current screen's logical DPI. In that case the position was recorded under other scaling, so it should not be trusted, and the window should fall back to being centred on its first show.

I am adding a second widget, other, with the same fixed size. It uses its own FormStorage on section "s" with SetCentred(true). I write a PixelsPerInch value of 12345 into the ini, show the widget, and expect its top-left to equal the centred point. Afterwards I write back qRound of the widget screen's logicalDotsPerInch, so the later plain-window check still reads a matching DPI and is not affected. Whether the storage code already makes this comparison still needs a look.